The check that a name from the configuration, the payload or the web is a single path component exists as several separate copies, and they no longer agree. The unpacker code, the resource handler code and the installer utilities each carry their own version, and only one of them also turns away names with a colon or an embedded NUL. The product-code GUID check is duplicated the same way. I want one shared rule for "one path component" and one for "braced GUID", used everywhere a name or product code becomes part of a path. Then every caller accepts and refuses exactly the same names.

In this file, the anonymous namespace holds `isOneComponent`. It refuses a name that is empty, that contains a forward slash or a backslash, or that is "." or "..". Four places depend on it:

- `UnpackConfigurationFile` and `UnpackPackageFolder` refuse with a trace line.
- `UpdateConfigurationFile` and `AppendConfigurationFile` return `UNPACK_COPY_FAILED`.

The resource handler has an identical private copy. `CInstallerUtils::IsPlainFileName` is a third variant that also rejects ':' and a NUL character. So a teaser or licence name is judged by a stricter rule than a package folder or configuration file name. There is also a regex `CInstallerUtils::IsGuid` next to a hand-written `IsGuid` in the installation settings. These copies drift because nothing ties them together.

I could promote `CInstallerUtils::IsPlainFileName` and call it from the unpacker. The settings code lives in the config layer, though, and should not reach up into installer utilities. So I want a small `config/pathrules.h` with free functions, `IsSinglePathComponent` and `IsGuidText`. Every site includes that header, and both `CInstallerUtils` statics are deleted together with their declarations.

The shared component rule should be no weaker than the strictest copy today, so no caller loses a refusal it has now. For the unpacker, that means the colon and NUL checks probably become new refusals. Each site keeps its own failure path: the trace line plus `UNPACK_NOT_FOUND`, `UNPACK_OK` for a refused package folder, and `UNPACK_COPY_FAILED` for the update and append paths. The comment above the removed helper here is left dangling over `comparableFolder`'s comment, so I should move or drop it. The `TeaserFile` and `GetEulaFileName` call sites switch to the new name. `CheckProductCode` switches to `IsGuidText`. Any other caller of the removed statics still needs a look.

A test should pin down the component rule directly with these inputs:

- empty
- "."
- ".."
- "a/b"
- "a\\b"
- a name with ':'
- a name with an embedded NUL
- a plain name, which must be accepted

It should also cover the GUID rule: correct braced form, missing braces, wrong group lengths, a non-hex digit, and wrong overall length. Through the unpacker, a configuration file name with a separator should still yield `UNPACK_NOT_FOUND` and write nothing.